A case whose waveform record holds very few samples, whether from a count typed short or a file cut off, currently goes through a run without comment. Each short record should be warned about. A run started with arguments should then write one line to the error stream counting the warnings, so a user notices before trusting the results.

The spectra run test writes the small data set, runs with --spectra def.csv, and expects stderr to be empty. Once short records are warned about, that no longer holds. The small set probably contains cases with records under 100 samples; the check test lists one with 1 sample and one with 2. So a run given its file on the command line will now end with a line counting those warnings. The spectra test must expect exactly that line, while still checking that the six result files match a plain run and that the spectra file has its rows.

I won't paste the literal text here. I'll include the shared warnings_line helper with kSmallSetWarnings and the echoed arguments "--spectra def.csv", as the command-line, report and placement tests do. That keeps the wording and the count defined in one place. A prompted run gets no such line, per the report test, but this test only runs with arguments.